With the wait option set, the wave player should block in Play until the sound has played to the end and the player is stopped. The option should apply to that single play only, so the next Play returns at once and leaves the player playing. We need an audio test that pins down both behaviours.

The audio tests in this file already cover pause and resume, which run to the end with a successful notice. They do not cover SetWait(true). Callers that rely on Play blocking until the end have nothing checking that behaviour, and nothing checks that the wait setting resets afterwards. I'm adding a test that writes a short sine file through ScratchFile and WriteSine, opens it, and sets wait. It then times Play with a QElapsedTimer. The test requires audio and asserts AudioAvailable with kNoAudioHelp, like the others.

The test needs to check three things. Play returns true, and only after at least 150 ms, which is a loose floor so slow or fast machines do not make it flaky. The mode is mpStopped when Play returns. Then a second Play, made without setting wait again, returns with the mode at mpPlaying, which shows the setting served only one play. If the current player keeps wait set across plays, the player code will probably need to clear it after a waited play.